Importing a settings file refuses the whole file when any key an export writes is missing. That happens with files from an older build that wrote fewer keys, or from an exporter cut short. Such files should load instead. Missing keys should take a new sheet's values, the person should be told once, and files that cannot be settings files should still be refused.

Today ReadSettingsRecord returns 0 when the file cannot be read or is not whole. That covers a missing key, a number that is not whole or falls outside its member, or a file that ends before its last preset slot. The reason was that a missing key would otherwise read as zero and become a setting. Filling a missing key with a new sheet's value removes that danger. So I narrow the refusal to files that cannot be settings files: no main section, or a value that is not a whole number within its member. Every other missing key defaults.

I add a BOOL srDefaulted to SettingsRecord. It is set only where the import actually applies the defaulted key, so the import can show a single warning. That warning, message 3262, falls back to English text when the language library lacks it. Defaulted values can clash with the pages' rules, so the import probably also needs to settle combinations after the repairs. The header comment changes to the new contract. Tests should check three things: a file missing one key loads with the new-sheet value and sets the flag, a file with no main section still fails, and a value that is not whole still fails.